The distortion stage's band split in VoOdDist::distort is tied up in hand-written scheduling. Long stereo blocks run the high-pass of one piece beside the low-pass of the piece before, and that piecing, the short or mono fallback and a private four-lane member all sit inside the processor. Any other high-then-shape-then-low effect would have to copy it. I want that overlapped band split turned into a shared routine next to the one-pole filter, with the shaping step passed in. The distortion's output must stay exactly the same for mono, short and long stereo blocks.

Right now distort builds three local lambdas. highPass writes io into the work buffers, shapePiece runs shapeGroups with the drive ramps, and lowPass filters io in place. It then picks a plan. For mono, or fewer than 32 samples, it runs three plain passes. Otherwise it cuts the block into pieces of ((n/4 + 3)/4)*4 samples and calls the member highAndLowPass. That member packs splitHigh's two channels into lanes 0–1 and splitLow's into lanes 2–3 of a Vec4, so the high-pass of piece k runs beside the low-pass of piece k−1. If the last piece is short, it low-passes the rest of the previous piece, shapes the new piece, and ends with one low-pass over the final piece.

None of this is specific to VoOdDist except what happens between the two filters. The filter coefficients and state come from OnePole: g, keep, feed, hold and s. The piece layout is a property of the two recursions. So I will move the whole plan into a template function placed after OnePole in the drive header. It takes the high-pass and low-pass filters by reference, the io and high pointer pairs, n, and a callable that gets (start, length). The Vec4 loop goes inline there, and the highAndLowPass declaration leaves the class. distort then shrinks to one call whose callable is the old shapePiece body, followed by the existing flush of splitHigh and splitLow. I considered keeping highAndLowPass as a member and only sharing the piece loop. That would still leave the lane packing tied to VoOdDist's members, so the state handling would not be reusable.

The callable must keep receiving whole groups of four. The piece size is rounded up to a multiple of four, so every piece starts on a group boundary and only the last one can be short. That is why the drive ramp, stepped once per group inside shapeGroups, advances the same way it would over the whole block. I am keeping the comment saying this at the call site, since the routine's caller relies on it.

On edge cases, the generic routine cannot assume high[1] is set whenever io[1] is. So the fallback condition becomes io[1] or high[1] null, or n below 32. For distort the two pointers are null together, so behaviour does not change. The pointer offsets must keep a null second channel null, so a small helper handles that instead of adding an offset to nullptr. The filter state must be read from and written back to hp.s and lp.s around each vector piece, because the plain passes between pieces go through the same state. The short-last-piece branch has to low-pass exactly start − piece + length to start, before shaping the new piece. When the loop ends, the last piece starts at start − piece.

I also have to check any other code that called highAndLowPass. It is private, so probably only distort does. I should confirm that the drive header's includes give the template sideBySide, Vec4 and select.

A test should pin that distort's output is bit-identical to three plain passes for mono blocks, for stereo blocks under 32 samples, and for long stereo blocks. The long blocks should include an n that is a multiple of the piece size and one with a short final piece, such as 32 and 100 samples. It should also run several blocks in a row, so that splitHigh and splitLow state carries over and the drive ramp reaches the same values across block boundaries.